A picture can only be rendered with one sample per whole-number position, so there is no way to get a finer, denser rendering of the same view, for example for a large print. I want a density option that renders n samples per position along each axis. The result must contain the ordinary picture exactly, at every n-th column and row, for any origin.

Today loopValues walks from start to end in steps of one and pushes a single value per step. It checks the extent against kMaxExtent and fails with PositionTooLarge when v + 1 no longer changes v. Neither sweepGrid, prepareSweep, sweep nor renderPicture takes anything that could change this, so every picture has one sample per position. I will thread a sampling setting through renderPicture, sweep, prepareSweep and sweepGrid down to loopValues. renderPicture gets a defaulted parameter, so existing callers behave as before. prepareSweep also hands the setting's width to takeSnapshot, and that call still needs a look.

In loopValues, each integer v will push density values, v + k/density for k from 0 upward. I prefer this to rescaling left, width and size by the density. Rescaling would change the integer walk and its v + 1 == v check. With my approach, the k = 0 value is exactly v, so the ordinary samples keep the very same coordinates. The sample count grows with the density, so before pushing I check it against kMaxSamples. When it is exceeded, I return the same "picture too large" failure on the size field, factored into tooLarge().

The test should run every pattern at densities 3 and 4, with different origins, including fractional ones. It should assert that width and height are exactly multiplied, and that taking every n-th column and row gives a picture bit-for-bit equal to the plain one.